The reader that turns a record's text back into a transfer ("tensor=N,<peer>=N,bytes=N") is hard to trust. It checks its fields in an uneven way: a missing separator quietly turns the rest of the text into a field, and the "bytes" name is matched with a substring trick. Nobody can easily confirm that every near-miss text stays plain text instead of becoming a transfer. The compact profile depends on it keeping transfers exact. The reader should follow its format visibly and strictly, and tests should cover malformed endings such as an empty or doubled bytes value.

Today `read_transfer` checks for a "tensor=" prefix and strips it. It then pulls fields with a `take` lambda that reads up to the next separator. When that separator is missing, `take` returns everything that is left and empties the text. After the tile it needs `text.starts_with(BYTES.substr(1))`, which means "bytes=" without the leading comma. Finally it reads the number after `BYTES.size() - 1` characters. I think that works for the cases I can trace, but only because `read_decimal` probably rejects empty or mixed strings further on. A missing comma or equals sign never rejects anything at the point where it is missing. So the only check is indirect, and that is the fragility I want gone.

I'll replace `take` with a `cut` lambda that returns an optional: nothing when the separator is absent, and otherwise the text before it, with `text` keeping the rest. The format then reads as it is written: name, '=', number, ',', peer, '=', number, ',', name, '=', and the rest is the bytes number. Every cut must succeed, the first name must equal "tensor" and the last must equal "bytes", or there is no transfer. Only after that do I parse the three numbers, so structure and value checks stay apart. I could keep the prefix-constant approach and add more `starts_with` checks, but that scatters the format across offsets. Treating all five separators the same way is easier to check by eye. I'll also update the function comment to state the format.

For edge cases, the bounds stay as before: a tile above UINT16_MAX or bytes above UINT32_MAX is rejected before the casts, and the peer must equal `TransferValue::DESTINATION` or `TransferValue::SOURCE` exactly. "bytes=" with nothing after it leaves an empty rest. "bytes=2=2" leaves "2=2" as the rest, because only the first '=' is cut. Both are rejected only if `read_decimal` refuses empty text and stray characters, so that still needs a look. A trailing comma after the bytes value ends up in the bytes text and should fail the same way. An empty tensor or tile field between separators now gets through the cut and goes to `read_decimal`.

The test table of texts that must stay `Text` should gain "tensor=3,source_tile=1,bytes=" and "tensor=3,source_tile=1,bytes=2=2", next to the existing near-misses, so the strictness is pinned down. I'll also add numbers, a lone "0x", UINT64 and UINT16 limits, a partial transfer, a full transfer at its upper bounds, and ",bytes=" to the fuzzer's text pieces. That way generated input often lands close to these formats instead of rarely reaching them.